Pages across the app get their light grey (240, 240, 240) background in two ways. Registry forms call a helper kept in the registry form utilities. Other pages repeat the same palette code inline. Every page should get this background from one shared place, so the colour stays consistent and is easy to change.

In this file the PCRDevice constructor calls RegistryForm::paintBackground right after setupUi. That helper sets QPalette::Window to RGB 240, 240, 240 and turns on auto-fill. The same four lines are written out by hand in Calibration, Admin, SystemSet, Help and AuditLog. A registry helper is an odd home for something unrelated to registries. Users pages would have to pull in registry headers just to colour a window. I'll put paintBackground in a general app/widgets.h. The `named` template that is duplicated in auditlog and adminform can go there too. Then I'll remove the registry version and its declaration, so no page keeps the old spelling.

Here the change is just the new include and calling Widgets::paintBackground in place of the registry helper. RegistryForm::loadValues stays in use, so that include stays. The inline copies turn on auto-fill before setting the palette, and the helper does it the other way round. Either order should give the same visible result. A test should check that the palette's Window colour is (240, 240, 240) and autoFillBackground() is true after construction.